The greeting tool can only make a folder holding the show's program (--out), and --out is required. Users also want a web page version of the greeting, published somewhere, and should be able to make only the web page, only the program, or both.

Today GreetingOptions has a single output folder path, out, and ParseGreetingOptions rejects the arguments when --name or --out is missing. A web page is a separate product from the program folder, so it gets its own folder path, web, rather than a mode switch on out. Keeping the two separate lets one run make either one or both. Publishing may need the page's final address, for links or previews, so I add url as a string and treat an empty string as "not known" instead of making it required.

The validation rule changes: a missing --name is still an error, but an error for the outputs now means neither --out nor --web was given. I update the header comment to say so. The parser, the usage text and the code that builds the page still need changes elsewhere. Tests should cover --web alone, --out alone, both together, neither (which must fail), and --url left out giving an empty url.